The `--render` mode can only produce PNG pictures, whatever the output file is called. People who want vector output for reports or print, such as SVG or PDF, get a PNG under the wrong name. The output file's extension should choose the format, with PNG kept as the default.

Today RunRender hands the chart, size and output path to RenderChartToPng, which lives with the headless host and always writes a PNG. That function has to give way to a file renderer that takes a format. So in RunRender I work out an ImageFormat from job.OutputFile with ImageFormatOf and pass it to RenderChartToFile. The command-line check will probably reject an extension it does not recognise before a job ever runs. Even so, RunRender falls back to Png through value_or, so a job built another way still gets a picture.

The other callers of RenderChartToPng, the gallery and the example tests, switch to RenderChartToFile with an explicit Png, and the headless host's own tests of it are removed. Exit codes stay as they are: kExitCantCreate when the write fails, kExitBadRow for a skipped row. A test should render chart.svg, chart.PDF, chart.png and a name with no extension, and check each file's leading magic bytes. The PDF case shows that matching ignores letter case.